The plagioclase model set has no Quellmark (2001) model. That model is the Weaver & Langmuir plagioclase recalibrated against the Ford olivine liquidus, with H2O and pressure terms. Users want to select it as "Quellmark, 2001" next to the other plagioclase models, and the olivine–plagioclase H2O estimate needs it too.

The plagioclase header declares one class per calibration, each with a short comment giving the source, and the set registers each of them. Quellmark's liquidus and An are both built on top of TModelPlagioclase_Weaver_Langmuir1990, and the liquidus also uses TModelOlivine_Ford1983. So I declare a plain ModelClone subclass that overrides Get_Temperature and Get_Mineral_Composition. Routing it through the PlagioclaseCommonForm terms() hook, the way Langmuir1992 does, would not fit this formula. In the source file, the inner models share the caller's context, their warnings are passed back to the caller, and the Ford liquidus is taken at 1 bar. For a dry melt the result is shifted by context().olPlGap. An is capped at 0.99 before the pressure correction, which uses the Weaver liquidus T.

The source file must include the olivine models header, and the model is registered third in the set. Tests should pin down the registration order and the model's names and flags: it uses pressure and water. They should also check that the liquidus equals the Weaver/Ford formula plus 5 K per kbar, minus 74.403 + 47.3464 K at 1 wt% H2O. Finally, they should check that the gap raises only a dry melt.